When the simulated card answers a pending wait request whose caller has already cancelled it, nothing records that the answer went nowhere. Tests cannot tell whether a cancelled waiter was eventually answered and dropped, or was never answered at all. I want the card's stats to count replies that were dropped because the request had been cancelled, so tests can check that a hung or superseded run's cancelled waiter is handled properly.

Today the same loop appears in three places: the destructor, startRun when it abandons a prior run on that core, and finishRun. Each one clears kSuccessBit in record[0] when the outcome is a failure, then calls completion->complete(true, record.data(), kCommandSize). The result of complete() is ignored. Its return value probably reports whether the request was still live, and that still needs a look. For the destructor and startRun the reply is always a failure. finishRun clears the bit only when !ok.

I'll fold these into one private helper, reply(completion, record, ok), that clears the bit when !ok and increments stats_.droppedReplies when complete() returns false. This is better than adding a counter at each of the three sites. All callers already hold mutex_, so the helper is documented as running under the card's mutex. CardStats gets a droppedReplies field, initialised to 0. I need to check how stats() reads stats_ so the new field is reported with the others.

Tests should pin down three things. In the driver test, a hung core's timed-out wait leaves the count at 0. The next postInfer, which abandons that run, raises it to 1. In the card run test, a cancelled first waiter that is superseded gives exactly 1 dropped reply.